Calls to `List_Un` pick their working list with bare integers: 1 for the task list, 4 for the settings table, and so on across files. Readers cannot tell which list a call touches. Each list should be chosen by a meaningful name, as `List_Ur` already is.

In this file, `applySwitches` clears `List_Un(4)` and rebuilds it as the settings table from the record. `applyDifficulty` clears `List_Un(1)` and refills it from the offered rows. Elsewhere, 3 means the answers, 2 the appearance table and 0 the dictionary. The meaning lives only in the reader's memory, and a wrong digit compiles fine. `List_Ur` already takes a scoped enum (`UrList::Information`, `UrList::State`), so I will follow that pattern with an `UnList` enum class. Its five named slots go next to `InformationRow` in the shared header.

`List_Un` probably needs an overload or signature that accepts `UnList`, like `List_Ur`. That part still needs a look. Every caller needs updating: the tasks window, the preview, the exit summary, the levels window and the focus window. The focus window's colour rows 3, 7 and 11 also deserve names, hence `LookRow`. The values must keep the old integers exactly. A test should confirm that preview still yields the same task list and that the settings are still written to slot 4.